ID3v2 text loses its meaning when it is copied to another tag kind or written back. A content group or original-artist frame, or a comment with another description, shows up under a field's name and is taken as that field. A frame's several values reach APEv2 and Vorbis as one joined string. A single value that happens to contain "; " gets split. What each line really is should be kept, so these cases convert correctly.

Right now readTag copies each line of contents_.lines into lines_ with a plain Add, and nothing more is kept. The reader knows more than that: whether a line is the field itself, another frame filed under the field's name, or a frame holding several values shown joined. All of that is lost. On writing, valueOf calls Id3WriterValue, which is a GetValue of the name, falling back to kVorbisComment when the name is kOwnVorbisComment. The builder then has to guess. It treats a text frame's value as several if it contains a NUL, or if previous->namesWithSeveralValues lists the name, and it splits on the NUL if there is one, else on kId3ValueSeparator. That means "HELLO; WORLD" in a frame that once held several values gets split wrongly. It also means a content group sitting under TITLE can be taken as the title.

My plan is to keep the reader's per-line role. contents_.roles runs parallel to lines, so I store it as the line's object through AddObject with LineRoleMark. Consumers then ask RoleOfLine and never re-parse the text. Both WriteToFile and BuildTag switch to Id3WriterValues, which gathers the values through FieldValuesOf. Lines marked OtherFrame are presumably skipped there, and the values come back NUL-separated, so the builder only needs to check for kValueSeparator. TMetaTag::SetValue must leave OtherFrame lines alone. Tests should pin down LinesForKind for a few cases: OtherFrame lines give nothing, ListedValues become NUL-joined for APEv2 and one line each for Vorbis, and a single Field value that contains "; " stays whole.